A company record holds only its name, and there is nowhere to put its tax number (NIP). Users want to enter an optional NIP for each company. It should be checked when the company is saved, and stored with the company. Imported bank statements also need to be remembered line by line, so the system can tell which statement entries have already been brought in and which transaction or settlement each one became. That record belongs to a company and must go when the company is deleted. The schema tests have to reflect all of this.

The schema test checks three things. First, the exact column list of each table. Second, the named indexes. Third, that deleting a row from FIRMY removes the company's rows from RACH_WAL, TRANS, ROZLICZ, RR, SP and KONTO, and leaves the other company's rows in place. Today FIRMY is pinned to FIRMA_ID, NAZWA, DOST_COFNIJ and COFNIJ_SQL, so the schema has no place for a tax number. It also has no table that records which bank-statement positions have been imported.

On the logic side, FirmyLogika::Zapisz now takes a NIP field and validates it through NumerNip. zapiszFirme writes the NIP into FIRMY, and stores NULL when the field is empty. That means FIRMY needs a nullable NIP column. I'll describe it in the test as VARCHAR(10) with no not-null marker, since a Polish NIP is ten digits once separators are stripped and the value is optional. The test list puts it after COFNIJ_SQL, so the upgrade can probably append it to the existing table rather than rebuild it.

For statements, I want a table WYCIAGI_POZ keyed by FIRMA_ID, KOD_WAL, REF_WYCIAGU and REF_POZYCJI. The key is company and currency, then the statement reference, then the position reference. That key is what lets an import notice a position it has already seen. The import test hints at this: an option to skip repeats, plus a per-line callback that runs in the import's transaction with the ids created. The key columns are not-null, while TRANS_ID, ROZLICZ_ID and DATA_WPR are nullable. A position may yield a transaction, a settlement or neither, and the entry date is informational. I'll use 64-character references, which leaves room for bank-generated identifiers. The primary key should be a named index, PK_WYCIAGI_POZ, and unique, so namedIndexes should assert its exact column order and uniqueness.

I'm choosing a dedicated table over hanging a statement reference off TRANS or KONTO. One statement position can settle something without creating a transaction, and a NULL-able reference on TRANS could not enforce "seen once per company and currency". A composite key enforces that directly.

Deletion is the main edge case. The existing test deletes company 1 and counts rows per table, and WYCIAGI_POZ has to join that loop. Each company therefore gets one WYCIAGI_POZ row pointing at its own transaction id, and afterwards company 1 must have zero rows and company 2 exactly one. That pins down whatever mechanism the schema uses for the other tables, whether a cascade or a trigger. It also needs a look that deleting a TRANS row doesn't trip over the TRANS_ID reference. Beyond the schema itself, the upgrade path for existing databases and the Zapisz callers all need updating for the new NIP parameter.